When the graph view is switched to showing both the time plot and the phase plane, the two graphs are not split evenly: the one that was hidden comes back squeezed to its minimum width. Both graphs should share the room about equally.

SetView shows or hides timePlot_ and phasePlane_ and then, for the split case, calls splitter_->setSizes({1, 1}). The trouble is timing. The widget that is shown again is not laid out by the splitter at once. The splitter only places it later, at its least width, so the tiny 1:1 proportion I pass is overridden or applied against a stale layout. To fix it, I first have the splitter settle its children with refresh(). Then I hand it real pixel sizes, half of splitter_->width() for each side. I clamp that with std::max to at least 1 in case the splitter has no width yet, for example before the form is shown. That needs <algorithm>. Setting sizes in real pixels after the refresh is more robust than deferring with a queued call.

The test should pin the widths. It should resize the form to 800 by 600, show it, switch to vw_Both, process events, and expect PlotGraph1 and PlotGraph2 to have widths within 10 pixels of each other. It should check the same for a window restored from the settings file in the split view. The existing checks stay: visibility, plotting, and which graph the commands act on.